Every reply on a connection allocates fresh memory for its head lines, and the idle connection then throws it away. The same common header lines are also added one at a time, each time scanning for old copies. Per-request allocation and scanning should drop on busy keep-alive connections.

Today buildHead starts from an empty QByteArray and reserves 256 plus the size of additionalHeaders. When finishReply sees the connection go idle, it resets reply_.header and reply_.additionalHeaders to empty arrays, so their memory is freed. The next reply allocates again, both in buildHead and in appendLine's reserve of 384. Meanwhile commonHeaders calls addOwnHeader two to four times, and each call runs removeHeader over the lines.

I want buffers that an idle connection hands back to a small shared pool (headBuffers), to be taken again by the next head or line list. That way an idle connection still keeps no copy, unlike simply keeping the capacity, and busy ones reuse memory. Taken buffers must come back empty. In commonHeaders I join the lines once for each of the four hsts/identify combinations. A new addOwnHeaders adds them in one append and skips the name scan when the list is empty. Tests should pin down that names are matched case-insensitively, that lines with only a shared prefix such as ServerX are kept, and that the order of the result is right.